When a request fails, the chat screen and the snack bar show the raw error message. That message can be English server text, or a Chinese sentence followed by a colon and technical detail. Users should see only the Chinese part of the message. When a message has no Chinese at all, they should see the general "network or local storage unavailable, try again later" text.

Today `ChatController::friendly` passes `error.message()` straight through for `FormatError` and for any `ApiException` whose code isn't one of the special-cased ones. So English or diagnostic text, or a Chinese sentence with details after ": " or a full-width colon, reaches the user unchanged. I'll route both of those cases through `userFacingMessage` from core/text_util. It drops a trailing part after either colon style when that part contains no Han characters, then trims. It returns nothing if the remaining text contains no Han at all, and in that case I fall back to the same string the catch-all already uses. I'll pull that string into a `kUnavailable` constant so the text isn't duplicated.

The snack bar's `errorText` needs the same filtering for `Error` messages, with `kGenericFailure` as its fallback, so both places behave the same. Tests should cover:
- a Chinese message with an English tail, which should be truncated;
- a purely English message, which should fall back;
- a colon followed by Chinese text, which should be kept whole;
- the special `ApiException` codes, which should still map to their fixed strings.